The combat-pass benchmark times detect-and-fire standing still, on the move, and in smoke, but no case moves units through obstacles. Mine fields and their lanes are the common case on a real map. The obstacle checks in the move step could be adding allocations or slowing the pass without anyone noticing. I want a benchmark case where the own side's tanks drive across mine fields that have lanes, under a running game clock. It should report the pass against the bare sight lines the same way the other cases do. It should also show that the pass still allocates nothing.

Today the benchmark's battle runs a pass that advances the manual time by 100 and makes every unit ready again. If asked, it calls MoveAll with a null obstacle component, then resets the contact lists and goes on to detect and fire. RunCombatPass runs the bare sight lines and a pass in turn, one round of each, and reports both times and their ratio. A first untimed pass grows the lists. The moving case never touches an obstacle, because MoveAll gets nullptr there. So none of the move step's obstacle code is measured: IsObstacleOnFirstLeg, ObstacleAtPoint, ObstacleAhead, and the breach step that now takes a time in seconds.

I'll give the battle a CKDRObstacles and fill one side array with 40 mine fields, set up once and only when the new case asks for it. They sit in five columns of eight over the own side's area. Each field is 150 m long and 30 m wide, and each has one CBreach lane 8 m wide running east through its middle. I set density to 0 on purpose. A tank that meets a field rolls and passes, so no lane gets laid and no obstacle gets marked. The obstacle array stays the same size, and the pass should stay free of allocations like the other cases. A nonzero density would make units stop, breach or get blocked. Then each pass would change the field state, the iterations would stop being alike, and the allocation claim would fall apart.

The tanks need legs to drive along, and movement needs a clock. I'll add a CHeadlessShell to start the clock and give each own unit a two-node path 400 m east of where it stands. Each unit also gets m_bStopped cleared, no move delay, and StartClock with the shell's tick. Rebuilding the paths every iteration would allocate, so I'll record each unit's start once. Between passes I'll put each unit back at its start, unstopped, with heading 1.5708. I'll also write the start into the first node of its existing path. Those are plain stores into nodes the unit already has, so the upkeep stays cheap and allocation-free. This relies on the first node being the one the unit is leaving from. I still need to check that m_pPath keeps both nodes after a step and that GetAt(0) is not null there, though I guard against null anyway.

Pass gets a third flag, defaulting to false, so the existing callers are untouched. When it is set, the pass puts the units back and calls MoveAll with the obstacles; otherwise the old bMove branch runs as before. RunCombatPass takes the same flag and sets up the fields before the first pass. That way the growth pass already crosses fields and lanes, and the timed passes measure the steady state. SetUpMineFields returns early if it has already run, which matters because the battle is shared. The order of members matters too: the shell and the obstacles have to be declared before the database, map and units, so they are destroyed after them.

Each field needs the lane placed symmetrically, from m_fX minus 25 to m_fX plus 25 at m_fY. The tanks will only cross fields their rows happen to meet. That is fine, since the point is the cost of the checks.

The header comment should state what the case must pin down. The mine-field pass allocates nothing, the same as the others. Move, detect and fire should cost at most 1.30 times the bare sight lines. The allocation count and the reported ratio are what a reviewer will read. The new benchmark is registered in milliseconds like its siblings.